Today the contact profile report can only be produced through the page recorder, which is the normal print and preview path. We want the same profile to render straight onto any paged device, such as a PDF writer or a printer, with that device's own page layout. The output should be identical to what the recorder path draws, so profiles can be written to PDF and compared. Existing callers that pass a page recorder must keep working without changes.

Right now PrintProfile takes a PageRecorder, and ProfileWriter owns a ReportCanvas member that it builds from that recorder. The canvas itself holds a PageRecorder reference and asks it for the layout, resolution, device and painter. So the only way to get a profile out is through the recorder. The canvas is also gaining a constructor that takes a QPagedPaintDevice and a public Target type, held through a private pointer, that hides which backend is in use. That means the profile code no longer needs to know about recorders at all.

I'll have ProfileWriter hold a ReportCanvas& and be constructed from one. The main PrintProfile overload will take a ReportCanvas&. The existing PageRecorder overload stays, so current callers don't change: it builds a local ReportCanvas over the recorder and forwards to the new overload. I'm not templating the writer over the backend or adding a second writer, because the canvas already abstracts the target. The canvas can't be copied, so a reference is the natural fit. The caller must keep the canvas alive for the whole run. In the recorder overload that holds, since the canvas is a local that outlives the call.

The early return when contacts are missing or closed happens before any writer exists, so it behaves the same on both paths. ProfileWriter's constructor still sets margins and fonts on whatever canvas it is given. A canvas that has already been used would carry over its earlier state, so the comparison should use a fresh one. The header needs a forward declaration of ReportCanvas. A test should render one profile through a recorder and through a PDF-backed canvas and check that page counts and placements match. It should also confirm the closed-contacts case returns true on both paths.